The `--verifica` mode of pianoamm-cli today reads only a CSV of the bank's plan and writes the cells that differ. Everything else is refused, `--tasso` included. Borrowers often have the plan as a PDF or spreadsheet cells, not a CSV. They may also know the exact amount and rate, which should be used in place of guessing them from the table. They want a printable report of the check. They also want to set the TAEG the bank declared beside the one computed from the costs they know. The help and usage text must describe all of this, with a worked example.

At present the usage line for the check reads only "--verifica FILE [--csv FILE]". The option description says only that it checks the bank's plan and that --csv writes the cells that differ. SoloTabella backs this up: with --verifica or --confronta, any option other than Csv or Verifica is rejected. The help text here is therefore accurate for today's narrow behaviour. It will go stale once the check also accepts the amount, the rate, a printout and the declared TAEG with its costs.

The parsing side allows, with --verifica, a fixed set of options: Verifica, Csv, Pdf, Importo, Tasso, SpeseIniziali, Imposta, SpeseRata and TaegDichiarato. The text has to match that set and how the options depend on each other. The parser rejects --spese-rata without --taeg-dichiarato, and --taeg-dichiarato without --verifica. So in the usage I nest the three costs inside the --taeg-dichiarato bracket, and the whole group inside the --verifica line. I considered listing the costs flat, but the brackets say more and match the errors users will see.

The description of --verifica should name the input kinds: CSV, cells from a spreadsheet, or text from a PDF. It should also say what the check does, which is to find the terms that reproduce the plan and list the instalments that differ. It should make clear that --importo and --tasso, when given, replace the values derived from the table. It should say what each output is: --csv the differing cells, --pdf the printout. --taeg-dichiarato gets its own entry. That entry says it works with --verifica only and that the computed TAEG comes from the costs entered. The report's own closing note explains why the two rates may differ, so the help need not repeat it.

For the Note I add one worked example taken from the case the tests already run: 200.000 at 7,5 % in 180 monthly instalments, instalment 1.854,02. A clean run reports "PIANO RIPRODOTTO: 180 RATE SU 180" and "ARROTONDAMENTO AI CENTESIMI". If instalment 100's interest share is 735,25 instead of 734,75, the run gives "RATE DIVERSE: 1 SU 180" and exit code 3. Those strings and that code come straight from the test assertions, so the help matches what the tests check. Nothing in this file needs testing beyond what the CLI tests already check. I only need to keep each line within the existing column width.